Waiting on ports polls at one fixed interval. A short interval burns wakeups during a long wait, and a long one makes a quick change slow to notice. Waits should catch fast changes promptly yet stay cheap when they drag on.

Right now poll_until checks the condition, then pauses for plan.pause_ns every round until the deadline, a met condition or an interruption. Every pause has the same length, so the one number trades reaction time against cost for the whole wait. I want the pauses to start short and grow. PollPlan gains an upper bound, longest_pause_ns. I keep the growing pause in a local, and after each pause is computed I raise the next one by half, capped at that bound. Growing by half rather than doubling keeps the steps gentle.

Growth happens only when the bound is larger than pause_ns. The bound defaults to zero, so existing callers such as the stop wait, which sets only pause_ns, keep fixed pauses. Shortening to the deadline and ending on a signal still apply to each pause. A test should pin that successive pauses grow by half, stop at the bound, and stay fixed when no bound is given.